The test that checks cancelAll drops results already on their way waits for two tasks on the manual queue by polling pendingCount in a sleep loop. That loop is slow and timing-dependent. The test should block until the tasks are actually posted, within the same 10-second bound, and report the count on failure.

Today the test starts a data: request and a /slow request, then sleeps in 5ms steps until queue.pendingCount() reaches 2 or ten seconds pass, and asserts the count afterwards. That is a busy poll. The same pattern shows up across the test suite as sleeps and retry loops, and the aim is to make every test wait on a real signal instead of the clock. ManualQueue is the place that knows when a task arrives, so I want a waitForPending(count, timeout) there. post notifies a condition variable, and waitForPending waits on it under the mutex until the deadline. I prefer this to a shorter sleep, because a shorter sleep only moves the race somewhere else.

The wait loops in case of spurious or early wakeups and breaks when waitUntil times out. It then returns whether tasks_.size() >= count. The assertion streams pendingCount() so that a failure shows how many tasks did arrive. The bound stays at ten seconds and the minimum stays at two tasks. The comment about data:'s head with its body and /slow's head is kept, and the following steps (cancelAll, openCount zero, runUntilIdle) do not change.